When a save dialog is cancelled at its replace question, its entry in the dialog log still looks like a confirmed dialog. It keeps answer 1 and the chosen file name. The record should show the dialog as cancelled, with answer 0 and an empty file name, so that tests and logs reflect what actually happened.

Right now ShowFileDialog builds the dialog's DialogRecord, with answer 1 and fileName set to the chosen path when the user confirms, and pushes it onto d.log before asking anything else. For a save (kind 1) over an existing file, it then calls ShowMessageBox with ReplaceFileQuestion. If the answer is not kAnswerYes, it returns false, but the record already in the log still says the dialog was confirmed. The question's own record follows it in the log, so I can't just hold back the push. The log order, dialog first and then question, is documented and tested. Instead I'll remember the index before the push and, on that cancel path, set that entry's answer to 0 and its fileName to empty. I use an index rather than a reference because ShowMessageBox appends to the same vector, which could reallocate it.

The header comments for ShowFileDialog and the DialogRecord fields answer and fileName need to say this too. In the existing test, which loops over cases, I'll check that log entry 0 has answer c.ok ? 1 : 0, and that its fileName is folder/c.written when the case succeeds and empty otherwise. That covers confirmed saves, saves refused at the question, and saves where nothing was asked.